The splash window sometimes shows as a plain rectangle instead of the shaped outline its picture defines. The transparent-colour areas should be cut away every time the splash is shown, whether it fades in or not. A user who sets the bitmap and shows the splash expects only the opaque pixels to appear, and a picture with no opaque pixels should show nothing. The window should not need a native handle while it is being created. Its shape should hold on whatever platform window it ends up with.

Right now Create forces a native window by calling winId() and reports success from WA_WState_Created. SetBitmap builds shape_ from the picture and calls setMask on the widget. An empty region would mean "no mask" to Qt, so the empty case uses a tiny off-window region. The mask is set on the widget only, and a mask set before the native window exists is not always carried over to it. So the outline can be lost, depending on when the native window gets made relative to SetBitmap.

My fix is to pull the mask logic out into one private helper, ApplyShape, and declare it in the header. It keeps the empty-region case and, when windowHandle() returns a window, also pushes mask() onto that QWindow directly. SetBitmap calls it as before. Show calls it again right after show(), because by then the native window surely exists. Since the shape is now applied at show time, Create no longer needs winId(). It just returns true and lets the native window be made on first show. I also fold the two branches in Show into one path. Opacity goes to 0 before show() when SPLASH_FADE_IN is set, and the fade starts after the mask is applied, so a faded-in window never appears unmasked.

A test should check that after Show, windowHandle()->mask() matches the opaque region of the picture, with and without fade-in. It should check that an all-transparent picture gives the off-window mask, not no mask. It should also check that Create returns true without a native window having been made.